The file dialogs accept filters such as "*.HEX", but on systems where file names are case-sensitive they then hide files whose extension is written in another case. A user looking for "a.hex" under a "*.HEX" filter does not see it and cannot pick it. Each filter entry should offer both the lower-case and the upper-case spelling of its patterns as well as the original ones. The text shown for the entry should list exactly the patterns that apply, even when the description already carries its own parenthesised pattern list.

QtFilter turns our filter string into Qt's ";;"-separated form. It walks the parts in pairs, a description and then a pattern. Today it replaces ';' with spaces in the pattern, and it appends " (pattern)" only when the description has no '(' of its own. Qt matches files against the text inside the parentheses, and on a case-sensitive file system "*.HEX" does not match "a.hex". Files the user expects to see are hidden. When the description already holds parentheses, whatever is written there wins, so the pattern part is never used at all.

My plan is to split the pattern part on ';', skipping empty pieces. For each pattern I add its toLower() and toUpper() forms unless they are already in the list. I loop over a copy of the list so that the appends don't disturb the iteration. A mixed-case pattern such as "*.Hex" keeps its original form and gains the two others, and a pattern that is already all lower or all upper case gains only one new entry. The contains check keeps the added forms from repeating entries already in the list. I considered a case-insensitive option on the dialog instead, but Qt derives matching from the filter text itself, so widening the pattern list is the direct fix. It also stays inside this one function.

Because the parentheses decide what Qt matches, I can't leave a description's own "(...)" in place. Otherwise the widened list would be ignored. I cut the description at its first '(' and trim it, then always append " (" + patterns joined by spaces + ")". Descriptions without parentheses are handled the same way, so the output format becomes uniform. Anything after the first '(' in a description is dropped, which I accept because it only repeats the patterns. The loop bound i + 1 < parts.size() stays as it is, so a trailing description without a pattern is still ignored.

In the same file I am reflowing the switch statements in Message, over icons, buttons and the exec() result, to one statement per line. That change is purely cosmetic: the mappings are the same, and the default case still maps to MsgAnswer::Cancel. The other work going on in the main screen, such as the process starter and the maintenance buttons, does not touch this function. The callers that pass filter strings probably need a quick look, to check that none of them relies on text inside a description's parentheses differing from the patterns.

A test should pin the exact output for a few inputs. One is a single upper-case pattern, which should come out as the original plus its lower-case form. Another is a description that already has parentheses, which should be replaced by the rebuilt list. A third is a pattern part with several ';'-separated entries, including an empty one, to confirm order and no duplicates. QtFilter may not be reachable from tests directly, so I'd check how it is exposed first.